The byte-comparison helper that reports where two audio blocks first differ exists only inside one test file. Other test files need the same precise "differs at byte N" failure messages. It should live in one shared place so every test can use it without copying it.

Right now `firstDifference` is a free function local to this test file. It sits next to `slice` and before the `Disc` fixture. It walks the common prefix of two `MemoryBlock`s and returns the first byte index where they differ. If that prefix matches, it returns the shorter length when the sizes differ, and -1 when they are equal. Other tests that compare rendered audio probably want the same pinpointed failure message. Copying the function into each file would invite drift.

I plan to move it, unchanged, into the shared test helper header alongside `soxCDAudio` and `silenceBytes`. There it has to be `inline` so that several translation units can include it without duplicate symbols. This file must include that header and must no longer define its own copy, because a second definition would clash. The behaviour is identical, so the existing assertions that use it should still pass as they are. I still need to check that every caller sees the header's version.